The application-type backend handles only the record and its properties. Deleting or restoring an agent type together with its instances, backup sets and subclients does not work. Reading and writing an agent type's per-kind search strings does not work. Asking whether a client acts as the storage-resource (SRM) proxy for stored agent types does not work either. Callers that rely on these operations fail or get nothing back. The backend should support all three. A delete or restore must reach only the chosen agent type's own subtree. Search strings must keep their order, and each kind must be kept apart from the others.

This backend stores an application type as an entity of kind 5, keyed by (application type id, client id). It carries an encoded record with a flags word and a property set, and it probably answers the other interface methods as not served. I need three groups of operations: delete and undelete of the whole agent type, per-kind search strings, and the SRM proxy query.

For delete and undelete, the agent type's own record is only part of the work. Every instance, backup set and subclient under it also has to get its deleted bit set or cleared. The backup-set backend needs the same tree walk, so I'll rely on the shared node-tree helper rather than reimplement it here. That means filtering the node table by client and app type, marking each lower level's named record, and wrapping my own record update inside that helper's transaction. My own part decodes the record and flips bit 0x2 in the flags word. It writes back only when the value actually changes. The helper skips levels above the lowest one the filter names, and an app-type filter names no instance or backup set, so all three levels below are marked. One edge matters: in the node filter a zero id means "any". If either the app type id or the client id is zero, the walk would reach other clients' or other agent types' nodes. So I reject that case up front with the app-type not-found error. The extra integer that deleteAllAppType receives is ignored.

For search strings, I could store them as properties, but a property is one name with one value. Content entries fit better, since they keep ordered text rows per content type along with their history. I use the search-string kind as the content type. A write replaces that kind's rows with the strings in the order sent, and duplicates collapse to one entry each. The content type is an int, so a kind above INT_MAX is rejected with YK_BAD_ARGS before anything is touched. If the entity is missing, the write reports the app-type not-found error. The read loads all content rows and keeps the ones whose type equals the kind, preserving the stored order. On a missing entity it returns YK_DB_NODATA. It clears the caller's list only when it succeeds, so a failure leaves the caller's data intact.

For the SRM proxy query, I count the agent types whose "SRM Proxy Client" property equals the client id as a decimal string. A client id of zero counts as zero. The answer pointer may be null, so I guard the write to it. The client backend already ran a name/value property lookup inline, so that query moves into a shared idsWithProperty that both backends use. The client backend's lookup then needs to be rewritten to call it.

Tests should check the following. Deleting an agent type sets the bits on its own record and on its instances, backup sets and subclients, and undeleting clears them. Another agent type of the same client stays untouched. A zero id on either side fails without marking anything. Setting one kind's strings replaces only that kind, and other kinds are unchanged. Order survives a round trip and duplicates are collapsed. A kind above INT_MAX gives YK_BAD_ARGS. Reading an unknown agent type gives YK_DB_NODATA and leaves the list alone. The proxy count reflects the number of matching agent types and is zero for client id zero.